When a recorded capture is replayed through this sensor library, nothing tells the frame source what reading the capture left out: duplicates, packets cut by the snapshot length, incomplete or broken records, non-UDP traffic, other link types. The library's own file reports about the capture are instead printed as generic "library" warnings, and they are worded differently from what the other library produces. Replay should hand those skip counts to the common frame source, so both libraries report them once and the same way. A cut at the end of the capture should be noted as such, and none of this applies to live sensors.

Today the backend overrides nothing for capture counts, so the frame source has no numbers from replay. The error callback logs every report that gets past its earlier checks, and it prefixes reports without a handle with "library". While a capture is replayed, the library raises VORLAN_ERROR_CORRUPT_FILE or VORLAN_ERROR_INVALID_FILE_TYPE with messages that start with the capture path, and each of those reaches the console as its own warning. report_read_failure logs a failed read, but the common code is never told that the capture ended in a cut.

I'll override capture_counts. When m_live is set it returns false. Otherwise it fills SkipCounters from vorlan_sdk_capture_replay_get_count, one call per category (duplicates, snapshot cut, incomplete, broken header, not UDP, other link), and returns true. The frame source can then word the summary once for both libraries. In the callback, a report with handle 0 in replay mode is dropped before it is counted or logged when it is one of those two file codes and its message begins with settings().capture followed by ": ". I could match on the code alone, but that would also swallow unrelated file errors. Requiring the capture-path prefix keeps the filter narrow. A null message is never treated as a capture report. report_read_failure calls note_cut_end() first, so the cut is on record before the warning is written. I still need to check that note_cut_end exists in the base class and is safe to call more than once.

Tests should pin down several things. Replay returns the counts the library reports. Live mode returns false. A prefixed corrupt-file report with handle 0 produces no warning and does not change the error count, while the same code with another message, or with a nonzero handle, is still logged.